The `fleet` command only sees the local flight index. A station that belongs to a shared fleet repository cannot get an overview of every engine in the fleet, and it cannot tell where each engine was last downloaded. I want `tolm-cli fleet` to accept `--repository` the same way `trend` will. With it, the command should list every engine in the fleet repository using the usual indicator ranking, and each row should also give the station that made that engine's latest download. This should work in both the aligned table and the JSON output. Without the option, nothing should change.

Today `runFleet` parses the indicator options and `--json`, reads the local index through `cli::indexedFlights()`, builds rows with `trend::fleetOverview`, and prints either `fleetJson` or the aligned table. It knows only the local index. The repository helpers from `CliRepository.h` (`addRepositoryOption`, `repositoryGiven`, `repositoryFlights`) serve the `trend` command too, and they return a `repository::FleetFlights` that carries the flights plus a `stationOfRaw` map from raw path to station. So the missing piece is a second branch in `fleet` that uses that read and shows the stations.

I'll add the option, and when it is given I'll take the repository flights, reuse `fleetOverview` unchanged for ranking, and append a station per engine. "Latest download" needs a fixed rule. I'll group flights by `engineKey`, keep the one for which `trend::downloadedAfter` holds, meaning greatest creation time and then raw file name, and look up its raw path in `stationOfRaw`. An engine whose raw path has no station entry just gets an empty string from `value()`, which is acceptable. I won't change `FleetRow` or `fleetJson`. Keeping the station column local to the CLI leaves the shared trend output untouched for the GUI and the non-repository path.

For JSON I'll take the array from `fleetJson(rows)` and insert a `station` key into each object by index. That relies on the array having one object per row, in the same order as `rows`, which is worth confirming. For the table I'll extend `fleetTableTitles()` and each `fleetTableRow` with a trailing "Station" column and call `alignedTable` directly with the right-aligned column indices {2, 4, 11, 12, 13}. Those indices probably mirror what the existing table printer uses, so I should check that they still match `fleetTableRow`'s layout. The repository branch returns `cli::Success`. Unlike the index path, it has no unreadable raw files to report. The help text gets one sentence about `--repository`.

Other parts move with this: the `trend` command gains the same option, the command table lists `sync`, `fetch` and `repository`, and settings gain repository and station keys. Tests should check that `fleet --help` mentions the option. Against a repository fixture, they should check that the station column comes from the newest download when two stations hold the same engine, including a tie on creation time broken by file name. They should check that the JSON objects carry `station` alongside the usual fields. Finally, they should confirm that plain `fleet` output is unchanged.